The TFT grid subcommand accepts non-positive values for options that only make sense when positive. Examples are a zero or negative --time-res or --freq-res, and a zero --wavelet-length, --subsampling or --window-parameter. The help text for the two resolutions even says "(> 0)", but nothing enforces it. Bad values currently reach the calculation and fail late or in confusing ways. I want the command line to reject these five options at parse time with a clear error, the way other CLI validation behaves, so users learn immediately what they got wrong.

Right now AddTftGridOptions registers --time-res, --freq-res, --wavelet-length, --subsampling and --window-parameter with CLI11's add_option and records the returned Option pointers in the *Given fields. It attaches no validator. Only --method has a check, an IsMember list. So a user can pass 0 or a negative number and CLI11 stores it happily. Whatever guards exist further down in TftRequestFor or the transforms are the first place it is noticed, if it is noticed at all. A zero frequency step or subsampling factor is the kind of value that can divide by zero or loop forever instead of producing a message.

I want the validation at the parser, chained with ->check() the same way --method already is. Reusable validators are better than inline lambdas, because other subcommands probably have the same need. I'll include a small header, frontends/cli/positive_option.h. It provides PositiveNumberCheck for the floating-point resolutions and PositiveCountCheck for the integer counts. The two differ because "positive" for a real value means strictly greater than zero, while the counts need a positive integer. I need to check that header exists or create it, and confirm it parses with the same number handling as signal/number_text.h so formats like "1e-3" behave consistently. The check runs before the value is stored. That means `*Given` still works for "was it passed", and a default value is never validated, so defaults must themselves be valid.

Tests should pin down several things. Zero and negative values for each of the five options produce a parse error. Small positive reals like 1e-6 pass for the resolutions. Fractional values are rejected for the count options. Omitting the options still leaves defaults untouched. The start and end window bounds stay unconstrained, since negative times or frequencies may be legitimate.